The header's formatting no longer matches the project-wide formatter style. The WriteFileAtomically declaration is wrapped across two lines with odd continuation indentation, and a member's trailing comment is padded with extra spaces. Bring it in line so that running the formatter leaves the file unchanged and diffs stay free of layout noise.

The declaration of WriteFileAtomically splits its parameters over two lines, and the second line does not line up with the opening parenthesis. The full declaration fits within the line limit the project appears to use: other files in the same sweep hold lines of more than 110 characters. So the formatter would join it onto a single line. The comment after path_ has several spaces before the slashes, where the formatter wants two. It probably lined up with a neighbouring comment at some point, but buffer_ already carries its own comment with two spaces.

This is whitespace only. The signature, the member order and the comment that says buffer_ is declared before out_ all stay as they are, so nothing that calls or includes this header changes behaviour. The same formatting pass touches several source files, and they should stay consistent with it. No new test is needed. The real check is that the build still passes and that a second formatter run makes no changes.